The game state still keeps several on/off switches as integers that are set to 0 or 1. Among them are the music switch, the welcome-pending mark, the help-placed mark, the missed-drop and target-shown marks, the advance-controls switch and the activation mark. The turn phase and the card action are also plain numbers whose meaning is hidden. Code and tests that read these compare against 1 and 0, which says nothing about intent. The wanted outcome is that each yes/no state reads as true or false and each phase or action reads by its name, so that the rules stay readable and checkable.

Right now the sound tests treat `game.musicOn` as a number. They check it with `EXPECT_EQ(game.musicOn, 0)` and `EXPECT_EQ(game.musicOn, 1)`, and they switch music on with `game.musicOn = 1`. The Command1 button and the mnumusic menu entry flip the switch back and forth, and the tests follow that. Once the field becomes a true boolean in the game state, comparing it to 1 or 0 still compiles. But it reads as if the value could be something else, and it leaves the tests speaking the old language. So the sound tests should assert with `EXPECT_TRUE` and `EXPECT_FALSE` and assign `true` instead of 1.

This is one part of a wider move. In the window tests the same treatment applies to `welcomePending`, `activated` and `musicOn`. The help tests do it for `hep`, the turn tests for `missedDrop`, `targetShown` and `advanceShown`, and the points tests for what `infiniteCosmicDue` returns. `turnPhase` and `cardAction` do not become booleans, because they have more than two values. They get named enumerators instead, such as `TurnPhase::DeckCut`, `TurnPhase::CardStepOpen`, `CardAction::None`, `CardAction::Jump` and `CardAction::DrawAsked`. Other fields stay numbers for now, for example `hyperOn` and `advanceTurn`. I should not touch those here. Any other code that still stores 0/1 into the converted fields, or compares them with a number, probably needs a look as well.

In this file nothing about behaviour should move. The text and hint checks for the button stay exactly as they are, and so does the sound log. That includes the check that flipping the switch logs no sound, and the playMusicIfIdle and soundClass expectations after music is switched on. If those still pass unchanged once the field is a bool, the tests pin down what matters: the type changed and the behaviour did not. `EXPECT_TRUE`/`EXPECT_FALSE` also read more clearly when a check fails.